When a mail message is rendered to PDF, the resulting file carries none of the message's identity. The PDF info dictionary has no title, subject, author, creation date or keywords. The file's time stamp is the render time, not the message date. Sender and recipient metadata and tags are not stored on the file, so desktop search and tag views cannot find or group these PDFs the way they can the source message. The rendered PDF should get the message subject, sender, date and recipients, and it should inherit keywords and tags from the source file and from the message's tagging header.

Right now RenderToPDF writes the PDF and stops. The only metadata helpers I can lean on are combineTags, which already merges user tags ahead of keywords, plus the platform wrappers PdfInfo and MetadataItem and the xattr and Apple-tag helpers. Nothing ties them to the output file, so everything known about the message (emailSubject, the sender, the to-recipients, getDate()) is lost once rendering finishes. I need a step that runs after the PDF exists on disk at destinationPDF.

The step opens the written PDF through PdfInfo::open and returns quietly if that fails. It starts from the document's existing attributes rather than an empty map, so anything the renderer already set survives. Subject and title both come from emailSubject, but only when it is non-null. The creation date is always set from getDate(). The author is set as "name <address>" only when both parts are present. Keywords come from the source item's user tags and keywords, merged through combineTags so the existing ordering rule holds. I write the document back to the same path, then drop the handle before touching the file's times, so the write is not later clobbered.

For the time stamp, Linux offers no settable birth time, so the modification time carries the message date. I use utimensat with UTIME_OMIT on the access time so it is left alone. Converting milliseconds to a timespec needs care for dates before the epoch. C++ remainder keeps the sign of the dividend, so I floor the seconds when the remainder is negative and normalise the nanoseconds into 0..999999999. I skip the whole step when the date is invalid.

Sender and recipient data go into extended attributes through setXAttrMetaData under the MetadataItem keys for author addresses, authors, recipient addresses and recipients. Each attribute is written only when its value is non-empty. Recipient names are optional per index, so the names list can be shorter than the addresses list. I accept that rather than padding with blanks.

Tags are handled in a separate step that reads the X-Mailtags header. A header that is not valid JSON simply contributes no keywords, and the source file's tags still apply. Valid JSON with an unexpected shape ends the step without writing tags. That covers a non-object, a mailTagsKeyWords member that is not an array, or an array element that is not a string. I could instead skip the bad parts and keep the good ones. I choose the strict reading so a malformed tagging header never yields a partial tag set. The source file's tags from getAppleTags are then appended where not already present, compared exactly, and setAppleTags runs only if the list is non-empty. The declarations for both new member functions need adding to the header, and the caller has to invoke the step after rendering succeeds. That call site still needs a look.

A test should pin down several things. The info dictionary should have title and subject equal to the subject, and the author formatted with angle brackets. The modification time should equal the message date, including a pre-1970 date with a non-zero millisecond part, and the access time should be unchanged. Keyword order should be user tags first. Tag merging should be case-sensitive and deduplicated. Each X-Mailtags shape should behave as described: invalid JSON still yields the source tags, and wrong-shaped JSON yields no tags at all.